The x64 JIT for PowerPC reloads a general-purpose register from the state block even when the previous instruction has just stored that register from eax. Chains of dependent integer and load instructions therefore pay a store-then-load round trip every step. Translated code should reuse the value still in eax and give exactly the same results.

Today LoadG and StoreG in the integer and load/store translators are thin wrappers that take only the emitter and always emit a 32-bit load or store against RBX. Nothing records what eax holds between instructions. I want the builder to carry that knowledge. storedGpr and storedEnd record which GPR eax was last stored into and the code offset where that store ended. eaxGpr and available say what eax holds when the next instruction starts. pureEnd marks how far an instruction has emitted only loads into registers other than eax. A load of the available GPR inside that window becomes a move from eax, or nothing at all when the target is eax. Comparing code offsets avoids having to invalidate state by hand: any emitted byte that is not a load into another register ends the window.

So the translators need the builder instead of the emitter, and their loads have to come first, with the eax load last. The compare's LoadSO moves after its loads for the same reason. SetCA touches only RDX, R8 and XER, so it keeps eax valid by extending storedEnd. A load from memory also ends with the value in eax, except an update form with ra equal to rd. Where storedGpr becomes available at the start of an instruction, and where it resets at labels or block entry, still needs a look in the block code. Tests should check dependent add, adde and logical chains, loads feeding arithmetic, and the update form with ra equal to rd.